The sync engine's disk work and time readings go straight to the operating system and the real clock. Fetch and send jobs running on worker threads bypass them too. Every turn should run on the file system and clock its session was opened with, so tests can substitute their own.

Today the fetch and send jobs that workers pick up carry only the item, the sha, the local fact, the download path or parameter, and the on-demand folder. Whatever they do to disk or time therefore reaches for global functions. The session is about to hold non-owned FileSystem and Clock pointers given to open_session. The plan and apply paths are moving to read from the session instead of taking a separate Clock overload. upload_if_unchanged is gaining disk and clock parameters. So the jobs need those pointers as well. Workers must not reach back into the Session, because the upload path is documented as touching no state database from a worker thread.

I'll add a FileSystem pointer to FetchJob, and both a FileSystem and a Clock pointer to SendJob, all defaulting to null. Plain pointers match how on_demand is already carried and keep the jobs copyable. Wherever jobs are built, the session's disk and clock have to be filled in. A test should run a fetch and a send against a fake file system and clock and check that nothing real is touched.